The modern-format decoders (HEIF, WebP, JPEG XL) and their dispatcher report failure as a null bitmap plus a separate output string, which callers must remember to check together. They should instead return a single result that either carries the picture or says why it was refused. Stops and unsupported formats should be refused too, matching how the other loaders now report.

Today DecodeModern takes a `problem` string by reference and forwards it to DecodeHeif, DecodeWebp or DecodeJxl. For ModernFormat::None it returns an empty Bitmap and leaves `problem` untouched. Each decoder has the same signature, so failure means "null bitmap, maybe a message", and a stop also yields null. I am moving these to return Decoded. The bodies of the three decoders stay as they are: they become internal helpers, and a thin public wrapper calls DecodedOrRefused with the bitmap, the problem and the stop flag. Rewriting every early return seems riskier. The dispatcher just forwards. For None it returns a Refusal with Code::Unsupported and an empty message, which matches "refused with nothing more to say".

LoadPicture previously called DecodeModern even for None and relied on the untouched problem. Now it must skip the call when the format is None, or else unwrap it through TakeBitmap. It also wraps the BMP, TIFF and kind decoders the same way. A test should pin down three things: None gives an Unsupported refusal with no text, a set stop gives a refusal rather than a picture, and the pixel-limit message survives.